The drug table test for an unreadable file only checks that loading failed. Any failure would pass it. The test should pin down the specific fault, a folder standing where the file should be, so that a regression in how load failures are classified gets caught.

Today unreadableFileIsAnErrorAndKeepsTheTable checks the failure only by LoadDrugTable returning a result that is not ok(). It also checks that the message names DEB.Dll and that the existing table entry "kept" survives. A load that failed for the wrong reason would still pass. FileResult now has a cause field of type FileFault, and the other store and report tests are moving to compare it directly. So here I replace the bare !r.ok() check with a comparison of r.cause against FileFault::FolderInTheWay. That check is strictly tighter, because a matching cause already implies failure.

This probably means the test's setup puts a directory in place of the file. I should confirm that, because if it relies on permissions instead, the expected cause would be different. I keep the message check and the table-unchanged check as they are. The test file needs the support/filefault.h include so it can name the enum.